The program needs to be able to add one line about each run to a log file that several machines share over a network. No two runs' lines may mix or overwrite each other. The line has to name the time in UTC, the computer, the user and values from the environment. Tests must be able to simulate all of this. That includes a log whose lock another machine holds for longer than any wait.

The platform interface is gaining four things: a UTC clock, an environment lookup, the computer and user names, and a shared, locked append that takes a compose callback. The fake platform in this header does not implement them yet, so it no longer compiles against the interface. Tests also need a way to drive the new calls. I am adding public fields next to refuse_rename and refused_keys, in the same style as the other settings: now_utc with a fixed default moment, an environment map, computer_name "PC1", user_name "ann", and a set of held_shared_files. The overrides go with the existing ones, and a new kAppendShared op joins the enum so the call log records the appends, and OpName gives it the name "AppendShared".

Modelling the lock as a set of held paths is simpler than simulating retries and wait timing. The fake ignores the wait, and a held path answers kBusy straight away. That is enough to test how the caller reports a busy log. The rest should behave the way Windows does. A missing file is made only when its parent is a directory and the path fits the limit. A directory, a read-only file or a file in use answers kFailed. compose receives the first kSharedHeadBytes of the file and whether it ends a line, and kRefused comes back when compose returns nothing. Tests should pin down all four outcomes. They should also check that an injected failure recorded under kAppendShared returns kFailed.